A game that overwrites built-ins such as prototype methods can break how the player reports the errors it leaves uncaught. The report should still appear through the player's own console, using the built-ins as they were at start, as a browser does.

The run test already checks that uncaught errors are reported when the game replaces or silences `console`, but nothing covers a game that patches the built-ins the report relies on. When the report itself throws, `callback_entry` just returns after the failed `Call`, so the exception probably flows back into the game's caller. The report code should probably take hold of the built-ins at startup. On the native side, a report should never throw into the game. I catch its exception with a `RuntimeCatch` and print it as an "ошибка JS:" line, and the caller carries on as after any callback. A termination is different: I rethrow it rather than swallow it, or stopping the isolate would no longer work.

For the test, I widen the existing loop over modes to include "patched" and rename the test to match. The `console_replaced.js` fixture probably needs a matching "patched" branch that tampers with built-ins before throwing; that still needs a look. The test should pin down that the uncaught error is still reported in that mode just as it is in the other two.